The shared sqlrisk header brings `sql::Token` and `sql::TokenKind` into the whole `quorvane::safety::sqlrisk` namespace through using-declarations. Any file that includes it gets those short names whether it wants them or not. The header should stop leaking these names, and every dialect scanner should still build and behave exactly as it does now.

The header declares `using sql::Token;` and `using sql::TokenKind;` at namespace scope inside `quorvane::safety::sqlrisk`. `Span`, `is_word`, `is_op` and `is_name` all use the bare names, and so do the dialect scanners: the MySQL `my_scan` and `my_statement`, `pg_scan`, the SQLite pragma helper, and the shared `closing_paren`, `not_a_read` and `nested_writes`. Because the declarations sit in a header, every includer picks up the aliases. That can collide with another `TokenKind` and hides where the type comes from. I'll delete both using-declarations and spell out `sql::Token` and `sql::TokenKind` everywhere. I could instead move the aliases into each .cc file, but that just spreads the same leak around. The qualified name is short enough to write out.

Once the aliases are gone, any unqualified use left anywhere stops compiling. So I still need to grep the rest of the project, beyond the files I'm touching, for bare `TokenKind` or `Token`. Behaviour does not change. The existing scanner tests should pass unchanged, and a clean build is the real check.